The tests wait for asynchronous results with timeouts hard-coded at each call site: 10, 15, 5 and 60 seconds, all chosen ad hoc. The D-Bus power-assertion tests each pass their own 10-second limit to a signal wait. On a slow or loaded machine these waits can flake, and there is no single place to tune them. I want every test to wait in the same consistent way under one shared bound.

Today each wait on the source's answered signal spells out its own limit. waitForAnswer, the test that answers from the last reply and then asks again, and the no-bus test all call answered.wait(10000). Other suites use QTest::qWaitFor with 5000, 10000 or 15000, and one waits 60000 behind an isEmpty guard. The numbers only bound a hang, but they differ for no clear reason. A too-tight one fails the run on a slow machine, and changing the bound means editing every site. I am adding a shared test support header with one waiting bound: one helper for signal spies and one for polling a condition. Every suite includes it and calls those helpers instead of choosing a number.

I am not wrapping QSignalSpy::wait at each site. That would keep the duplicated limits. I am also not raising the numbers where they stand, since that leaves them out of step. One trap: QSignalSpy::wait waits for a new emission. That is why the process-info test guards on isEmpty. So the spy helper should probably count a signal that has already arrived, which lets that guard go. In this file the isQuerying() checks stay, because without a pending query no answered signal comes. The tests still assert on the returned bool, so a timeout still fails clearly.